The same "only content.xml can be damaged" lookup is written out three times: in the content-resume fuzz target, in a memory-measuring tool and in a spreadsheet test. The repair engine has a fourth variant. Each copy holds the member-name check on its own, so they can drift apart. There should be one shared definition that all of them use.

The fuzz target defines a local OneDamagedMember deriving from vellomir::DamagedMembers. Its Find returns a fixed DeflatedLocation for "content.xml" and nullopt for any other member. The benchmark-style tool has a byte-for-byte copy. The spreadsheet test has MemberAt, which adds an offset, and the repair engine has SalvagedDamage, which returns nullopt when there is no source or no salvaged damaged_content. All four encode the same rule that only content.xml can be decoded from a damaged deflated stream.

I'll put one public DamagedContent next to DamagedMembers. It takes a std::optional<DeflatedLocation>, so the engine's "nothing salvaged" case becomes an empty optional, built by a small helper, instead of a separate subclass. A constructor taking raw File*, offset and size would not cover that case. The fuzz target just passes DeflatedLocation{source.get(), 0, size}. Behaviour should stay identical. A test should pin that Find returns the location only for "content.xml", and nullopt for other names or when no location is given.